A saved world loses its tree of descent. The beasts' ids, their ancestors, births and ends are gone when a file is read back, so a resumed run cannot trace lineages or find the most recent common ancestor. History rows also lose their habit shares and common-ancestor tick. World files should keep the tree and those row fields, and a damaged or made-up tree should be refused with a plain reason. Older files must still load as before.

Today TLineage can only be built up step by step. It starts from seeded beasts and changes as Divide runs with the beast table and conditions. Nothing puts a whole tree back at once. A world file needs exactly that. I want a small saved form, TSavedLineage, that holds only what cannot be derived: KeepAll, LastId, the id in each slot, and the nodes in any order. Each node's Living flag and Children, the count of seeded beasts, and the count of living lines all follow from those, so storing them would only add ways for the file to contradict itself.

Restore rebuilds the tree against the table and the tick. It has to refuse anything the steps could not have produced. That covers duplicate ids, ids above LastId, and an id in an empty slot. It covers an ancestor that is missing, that was born after its child, or that had not ended by the child's birth. It covers a generation that differs from the node's depth in the tree, and a birth or end later than Tick. Living beasts must match their nodes in generation and genes. A pruned tree must hold no dead lines, and a tree that keeps all must hold no missing beast and no lone half. On failure it writes a plain reason into Why and leaves the tree untouched, so it should build into a scratch copy and swap only at the end. On success Mrca() must come out the same as in the live tree.

The file code writes version 3 with a lineage field and longer rows, and reads versions 1 and 2 as before. Tests should check that a round trip gives the same tree, and that each refusal reports BadLineage.